The conference title tests are split across four separate tests, each with its own setup and its own ad hoc checks. The invariants are checked unevenly. Only one test confirms that the neighbouring registry slot keeps its password. Only one confirms that a title event for an unknown conference registers nothing. The over-long title case checks only the length, not the content. I want the title behaviours expressed as a single table of scenarios, with every scenario held to the same set of invariants. That way a new case is one row, and a regression in any invariant shows up whichever scenario triggers it.

Today the title behaviour is covered by four tests. StoresTheTitleOfARegisteredConference stores "Weekly call" and then "Renamed" on conference 3 and checks both the text and title_length. EmptyTitleClearsTheStoredOne checks that an empty title zeroes the field. LongTitleIsStoredCutToTheFieldLength registers 3 and a password-protected 4. It sends a 300-character title, checks the cut length, the prefix and the terminating NUL, and checks that slot 4's password survives. It then sends a 5000-character title but checks only the length. TitleOfAnUnregisteredConferenceIsIgnored sends a title for 4 and checks that slot 3 stays empty, group_slots stays 1 and group_find(4) is -1. Each test proves its own point and skips the others.

My plan is one test that walks a table. Each row has a description, an ordered list of (conference number, title) events and the string slot 3 should hold at the end. The fixture's setup runs only once for the whole test, so every iteration has to start clean: registry_resize(0) and reset_bot_state(0), then register 3 without a password and 5 with "pw". I'm moving the neighbour from 4 to 5 because 4 now plays the unregistered conference in the "ignored" row. If 4 were registered, that row would not test anything.

After the events, every row gets the same five checks. Slot 3's title as a std::string equals the expected string, and title_length equals that string's size. Slot 5 still has password "pw" and title_length 0. group_find(4) is still -1. Each message carries the row's description so a failure names its scenario. Comparing std::string(record(3).title) against a string of exactly max_name_length 'T's also covers the old explicit check that title[max_name_length] is NUL. Constructing the string stops at the first NUL, so equal lengths mean the terminator sits exactly there. The 5000-character row switches from 'L' to 'T' so that its content is checked too, not only its length. The unregistered row becomes stronger: it first stores "Ours" on 3 and then expects "Ours" to survive the event for 4, rather than just expecting an empty field.

A few things are worth keeping in mind. The group_slots == 1 check disappears. With two registered conferences the slot count is no longer a useful signal, and the group_find(4) check carries the "registers nothing" meaning. The ASSERT_EQ calls on group_add inside the loop abort the whole test on the first failure rather than only that row. I accept that because a failed add means the setup itself is broken. The loop uses a structured binding over the events, which needs C++17; the project probably builds with that already, but it is worth confirming.

The file needs the <utility> and <vector> includes for the pair-based event lists. TitleWithAnEmptyRegistryIsIgnored stays as it is, since it needs an empty registry, which the per-row setup deliberately avoids. The neighbouring test files are getting the same table-driven treatment, so this one should match their style, with a const struct array of cases and a what string streamed into each expectation.

In the end the test should pin down six things. A title is stored verbatim. A shorter title leaves no old tail. An empty title clears the field. Titles of 300 and 5000 characters are both cut to max_name_length with the right content. A title for an unregistered conference leaves slot 3 alone. In every case, the neighbouring slot and the registry's membership stay untouched.